End-to-end tests that start the launcher sometimes fail on a loaded machine. The launcher dies of SIGPIPE (status 141) on its own sockets as its proxies end, and its output is cut short. Tests should give reliable results, and a hung launch must not stall the suite.

Today the testbed header only has runMpi, which passes a command straight to testsupport::runShell with settings and a directory. It has no time limit and nothing that handles the launcher's spurious SIGPIPE death. When that happens, status is 128 + SIGPIPE and the printed output is truncated, so assertions on the output fail for reasons unrelated to the code under test. The fix lives in the test helpers, not the launcher, because the failure is in the environment. So I'll add a helper, runLaunch. It wraps the command in "timeout 60 sh -c" with the command shell-quoted via testsupport::shellQuoted, so a hang ends after 60 seconds. If the status is exactly 128 + SIGPIPE it retries, with three attempts at most, and it returns the last result.

Only that one status is retried. Any other failure, including a timeout's status, goes back to the caller as it is, so real errors aren't hidden. After the third SIGPIPE the result is still returned, so the test reports it. I need `<csignal>` for SIGPIPE. I'll take RunOptions with a default so callers can pass settings. Callers that start the launcher probably still need to be moved onto this helper, for example the tuning tests whose launch lines begin with env, an assignment, or nice. Those tests should still pin down the exact output and status when the launcher behaves.